With lossless rotation turned on, the program asks the converter for its full option listing at every start before it can rotate anything. That delay repeats for no reason when the converter has not changed. The program should remember the converter's answer and ask only once.

Today the main window fills its setup with the work, log, journal, output, temp-copies and settings folders from the platform helpers, then passes the journal folder and settings on to BatchDriver. The driver's WarmUp starts the converter with "-hide_banner -h full" whenever lossless rotation is on and no rotation-writing answer is known yet, so every start pays for that question. The driver side stores the parsed answer under a cache folder, keyed by the converter's path, and reads it back before asking. The window only needs to fill the new CacheFolder from fs::CacheFolder() in Defaults and forward it into driverSetup next to JournalFolder.

I use a cache location, not the state folder, because the answer can be rebuilt and may be thrown away. When CacheFolder is empty, the driver simply asks again each time. The test window setup should give its own cache folder so runs do not touch the real user cache. A test should check that a second driver built on the same cache folder skips the converter's option listing.